ZtTools exposes its state as public fields: ClosePort, Flags, ExeName, IniFileName, LogFileName, ProgramStarted and others. Any class, CommTools and Startup included, can read or overwrite them at any time. This makes it hard to see who changes what, and a file name can be half set. The file names are currently filled in at different points during start-up. ZtTools should own its state behind a narrow interface. The file paths should be set together as one group. Callers and tests should be moved over without any change in behaviour.

Today CommTools reaches straight into ZtTools. In the constructor it assigns a lambda to m_zt.ClosePort that calls Comm_ClosePort. box() reads m_zt.Flags.ShowMsgBox and passes m_zt.ExeName as the message-box title. Comm_LoadSettings, Comm_SaveSettings and Comm_Init all read m_zt.IniFileName directly. Startup writes those same fields. It sets IniFileName first, shows the splash, and only afterwards sets LogFileName, DataFileName and HexFileName. Nothing stops another class from overwriting any of them.

ZtTools now keeps its data in private members: m_files, m_flags, m_data, and the code lists. So every outside user has to go through methods. In this file that means three things. The port-close hook is installed with setPortCloser. box() reads flags().ShowMsgBox and exeName(). The three settings functions call iniFileName(). Behaviour stays the same: box() still shows the box only when always or ShowMsgBox is true, trims the text, and uses the exe name as the title. I could have added a setter for each field, but that would keep the piecemeal writes. Startup instead sets all file paths in one setFiles call before the splash, so no reader ever sees a half-filled set. Flags get a separate setupFlags() for LoadProgramFlags to fill in, while everyone else only reads flags().

Other callers need the same move. Startup's ended() now reads programEnded(), setProgramStarted replaces the direct write, and MaxFormHeight is set from a named default. The test rig sets files and the closer through the new calls and reads logFileName() and programStarted(). The tests should confirm that message-box titles still carry the exe name, that the log lands at the dated path, and that closing the port still goes through CommTools.